When a report's sheet template defines no column widths, the generated spreadsheet comes out with every column at the default width. Captions, dates and amounts get cut off or show as hash marks. Columns should open already wide enough to read their caption and values. Very long text must not make a column huge.

Right now ReportBuilder fills the template's placeholders and takes its rows, and nothing ever sets a width. Unless the template author added column definitions, Excel falls back to its narrow default. I want ReportCells to suggest a width per report column and hand it to the sheet, and the sheet should apply it only when the template has no cols element of its own. That way a hand-tuned template is never overridden. I'll size each column from its caption length and from the text of its cells. Non-text kinds get at least twelve characters, because the stored text of dates and numbers doesn't match how they display. I'll add two characters of padding and clamp the result between 8 and 50.

For large reports I only sample the first 2000 rows, so a wide value further down can still be clipped. That trade-off is acceptable. The col indices are 1-based and start at topLeftColumn + 1. The cols element must go before sheetData. When there are no columns I write nothing. Tests should check the clamping at both bounds, the twelve-character floor for non-text columns, and that a template's existing cols stay untouched.